Building and probing the name index for large libraries costs more than it should. For every split name, the artist and title parts are normalised a second time from their case folding, and that variant is cut into segments beside the normal text, on both indexing and probing. This doubles much of the work and many entries. Drop also does more work than it needs to. Parts that are equal but for case must still always meet as candidates, since they score 1.0 however far apart their normalised texts are. The index should get cheaper without losing any match.

Today forEachKey emits one key for the folded hash of the whole name. For a split name it then runs segments() over the normalised artist and title. Where foldedVariant() finds that NormalizeTitle of a part's folding differs from its normalised text, it segments that variant as well. candidates() mirrors this with probeText. That means an extra NormalizeTitle call, with a string allocation, for every part of every item in both passes of the build and again on every probe. It also means a whole second set of segment keys and entries whenever the variant differs. All of it exists to catch one relation: parts equal but for case. That relation is exact equality of foldings, not a near match, so cutting it into segments meant for edit distances is the wrong tool.

So I mean to give each part the same treatment the whole name already gets. The sketch carries a folded hash per part, k.sketch.artist.foldedHash and k.sketch.title.foldedHash, so I add two families, kFoldArtist and kFoldTitle. Each split item emits one key per part from that hash, and a split probe looks up the same two keys next to the kFoldWhole one. That is one entry per part instead of a segment set. foldedVariant goes away, and so does highChars_, whose only use was feeding NormalizeTitle there. The comment on kArtist loses its mention of normalised folding. The header's description of the index should now say that names and parts equal but for case are found through their folded hashes. I keep the normalised segments as they are, since they carry the edit-distance search.

Two smaller costs go as well. forEachKey builds a fresh prefix vector on every call, which is two calls per item across the two passes. Instead the constructor owns one vector and passes it in as scratch, so the signature in the header changes to match. drop() collects every used slot into byBegin and sorts by begin before compacting. But the placing pass hands out begins by walking slots_ in table order after all inserts are done, and nothing reorders the table afterwards. So the runs already lie in table order, and compacting while walking slots_ directly moves each run down over space already freed. That is the same result without the sort or the extra vector.

There are some edges to check. The new fold-part keys go only between split items, because unsplit names have no parts and are probed through kFoldWhole as before. I need to look at familiesUsed_. It records families per item but never recorded kFoldWhole, so I should confirm that nothing uses it to skip lookups in a way that would now skip the new families. A hash collision on a folded part only adds a candidate that scoring then rejects, so it can cost time but not correctness. Wild items are still left out of both passes. If the folded hashes of parts are computed differently from the whole-name one, for example under highChars, the probe and the index still use the same field, so they agree.

A test should pin down that a pair of split names whose artist, or title, differs only in case still becomes a candidate. The pair should be built so its normalised texts are far apart, which is the case the old variant segments were there for. It should also check that an exact-folding match on one part alone, with the other part within edit reach, is found. Results of the index should equal an all-pairs comparison on a varied set.

For drop(), a test should remove a scattered set of items and then check that every remaining posting list holds exactly its surviving entries in their original order, and that probes after the drop return the same candidates as an index built without those items.